The document class is doing too much. Besides opening files, loading and laying out pages, and writing output, it also carries the whole content walk that turns a page's interpreted elements into the page model. That covers paths, images, shadings, text runs, clips, annotations, form fields and links, along with the walk's per-page state. The conversion options and the OCR mode enum are declared in the same header. All of this makes the walk hard to test or reuse on its own. I want the page-building logic and its per-page state split out of the document class, with conversion behaviour left unchanged.

Today PDFDocument declares every step of the content walk as its own member: ImportContent, ImportPath, BuildShape, ImportImage, DecodeImage, ConvertShading, ImportText, BuildTextRun, the clip builders, ApplyCropRect, MergePageClips, ProcessAnnotations, the form-field helpers, and the DefaultAppearance struct. The walk's per-page state sits in scattered members: page_domain_, clip_list_, clip_count_, page_matrix_, page_box_, load_rotation_ and text_run_sequence_. WalkState, PDFConversionOptions, the PDFOcrMode enum and several free helpers (CombineElementMatrix, GetInheritedEntry, TextStringToUtf16, RemapRunText, CompactRectanglePath) also live in this header. The header is therefore the only place where the walk can be reached, and the walk can only run through a full document object.

My plan is to move the walk into a separate builder and gather the per-page fields into one page model value. The builder gets what it reads from the document through a small bundle of sources: the pdf document, the font cache, the document state, the font collection and the options. It takes the page model by reference. PDFDocument then holds a single page_ member and builds a PageBuilder on demand through a private Builder(). The options and OCR mode move into their own header, conversion_options.h. WalkState and the free helpers move with the builder into page_builder.h.

I could instead move only the methods and leave the fields on PDFDocument, passing the builder a handful of pointers. That keeps the coupling I want to remove, and ReleasePageModel would still have to know every field. Grouping the fields lets ReleasePageModel call page_.Clear() and then drop the image records. It also lets the constructor wire state_.page_domain to &page_.domain. Making the builder cheap to construct per call avoids holding a long-lived builder whose references could go stale.

Callers outside the engine still use ImportContent, ApplyCropRect, MergePageClips, GetLinkTarget and ParseDefaultAppearance through the document. I keep those as thin inline forwarders and alias DefaultAppearance to engine::DefaultAppearance, so those call sites stay as they are. The getters keep their names but read from page_: domain, clips, clip_count, matrix, box and rotation. I also add GetPage() for code that wants the whole model. Everything else (ImportPath, BuildShape, the clip builders, the annotation helpers, AddResourceFontEntry) leaves the public surface. Anything that still calls these through the document has to be found and redirected, probably including the page load and emission files and the implementation files that define the walk.

Some edge cases need care. The member-order comment says the page model must be declared before the fonts it points to, and page_ takes the old page_domain_ slot, so that order must hold. WalkPage resets page_.text_runs and calls SetDocument before ReleasePageModel, as it did before. The walk body itself (page box, matrices, page scale, geometry, interpretation, import) moves into the builder. Its failure counters and the fonts_.SetCurrentPage(nullptr) resets must survive the move. The default of 11520 by 15840 twips when a page fails stays in WalkPage. The convert loop now counts sub-domains and writes objects from page_.domain.

A test should walk a sample page and compare the result with the old behaviour. That covers object count, clip count, page box, page matrix and the flip matrix in state_.page_matrix. The test should run with and without a quarter-turn rotation, with use_media_box on and off, and on a page whose boxes cannot be read, checking that WalkPage returns false and leaves the twips at their defaults. It should also parse a default appearance string such as "/Helv 10 Tf 0 g" through the forwarder, and check that ReleasePageModel leaves the domain and clip list empty.